The image decoding test that checks library refusals also decodes a full 4096 x 4096 run-length TGA and its one-row-too-many twin. Other tests already cover these size limits, so this costs time for no new coverage. Each test should check one thing.

The test builds a 4096 x 4096 TGA and switches it to run-length encoding. It appends 131072 runs of grey to make a 512 KiB file and expects "4096 x 4096". Then it sets bytes 14 and 15 so the height is 4097 and expects the message "image has more than 16777216 pixels (4096 x 4096)". Only after that does it check damage that only the libraries see. The size checks probably repeat what the header table walk already pins down, since decoding starts with that walk. So I will drop them here and not build this large input a second time. I will rename the test to match what is left and add a short note saying where the size boundaries are tested.

I need to confirm that the header table test really covers both edges: the largest picture decoding, and one row more being refused before any decoder allocates. It should also check the exact refusal text. The library-damage cases stay as they are. The same kind of pruning fits elsewhere: the ModelStore check after clearModels and the single red render in the MeshGl test probably repeat assertions made elsewhere too.